The test sources are formatted inconsistently. In some files the header under test is not the first include, and in others the include blocks are not in alphabetical order. Some lines run well past the width used elsewhere, and trailing comments are preceded by two spaces in some places and one in others. The tests should follow one mechanical layout throughout, so that reviews show only real edits and running the formatter over any file changes nothing. Test behaviour, names, strings and assertions must stay exactly as they are.

The password-change test lists its includes alphabetically, so PasswordChange.h sits after AccountLookup.h and BeaconrySettings.h, even though it is the header this test exercises. The call that builds the outcome in SuccessStoresTheNewPassword breaks after the "=" and places the whole changeServicePassword call on the next line. The comments in AccountLookupOnlyOnlineAndAfterAnEdit, "not edited yet", "nothing typed" and "once per edit", have two spaces before the slashes. None of this is wrong, but it does not match what the formatter produces, so every formatting run would touch these lines again.

I am applying the formatter's output instead of hand-editing toward some other style. That is the only way to make the layout stable. PasswordChange.h moves to the top as the main header. The remaining includes keep their order, and the blank line before the fake service include stays. The outcome declaration is kept on the first line and the break moves inside the call's parentheses, with the argument list indented on the continuation. Trailing comments get a single space. The same rules apply to the other test files in this pass. The options dialog test puts its dialog header first. Over-long exec calls, loop headers and initialiser lists wrap. The end-to-end menu test moves its endtoend includes to the end of the block and puts TipsList.h back where it sorts among the shell headers.

The risk here is accidentally changing meaning, so I only touch whitespace, line breaks and include order. Every token and string literal, including the Chinese messages and values such as "n&w=1", must stay identical. Moving a header to the top of the includes could expose a missing include inside that header, which would show up as a compile error and is useful to learn. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.